The split-archive tests build a zip set with `zip -s 64k`, but its central directory is small and probably sits entirely in the last part. Reading a directory that begins in an earlier part and runs on into later ones goes untested. I want the test set to have a directory longer than a part, and I want the test to confirm that the directory really crosses parts.

Today `SplitSet` writes forty files named `f0.txt` to `f39.txt` under `src/tree/many`, each 900 to 939 bytes. It then runs `zip -q -r -s 64k` and treats the set as made when `set.z01` exists. With only forty short names, the central directory is a few kilobytes at most, far below 64k. It almost certainly lands in `set.zip` next to the end record, so the path where the directory starts in one part and continues into the next never runs. To fix that, I make 800 files with long names, which pushes the directory well past 64k. Most files are kept tiny (40 plus i mod 50 bytes), and every seventh one gets 3000 bytes so that file data still spans parts.

Growing the input alone proves nothing, so I add `DirectoryCrossesParts`. It reads the end record from the last 22 bytes of `set.zip`, which assumes zip writes no comment there. It takes the number of the disk holding the end record from offsets 4–5 and the disk where the directory starts from offsets 6–7, and returns true when the start disk is the lower of the two. A file shorter than 22 bytes returns false. The extraction test should assert this right after the skip check, so that if a future zip version packs things differently the test fails loudly instead of quietly losing the coverage.